The per-sample loop in MotionStage::modulateChunk builds a single-sample Inputs from the chunk's arrays field by field. That copying belongs with ChunkInputs, so every caller that needs "sample k of the chunk" takes the same fields and none can miss one. Behaviour must stay the same.

modulateChunk runs sample by sample until the smoothers rest, and also while motion is off or a family-1 pan variation wave is active. Today it declares one Inputs ahead of the loop and sets sc1On from the chunk once. On each iteration it copies onset, scopeOut, keyEnvOut, triggerEnvelope, sidechain3D and rotVal at index k, then calls modulate. The knowledge of which ChunkInputs array maps to which Inputs field lives in the caller. If either struct gains a field, this copy is easy to leave stale. Any other per-sample path would have to repeat it.

I'll give ChunkInputs a const noexcept accessor that returns the Inputs for index k, copying sc1On each time. The loop then passes that straight to modulate. Inputs presumably has a wet input that modulate never reads, so I leave it unset and note why in a comment. I'm assuming modulate takes a const reference, so a temporary works. Rebuilding sc1On per sample costs almost nothing. A test should check that the chunked moves still match the old values sample for sample, including when sc1On is true.